The tests for the serve options and the computer-player arguments carry more scaffolding than they need. Their tables use one-off anonymous structs, a helper exists mostly to serve a single loop, and the argument rows are lists of string literals that are hard to scan. Related test files also repeat the same hub start-up code. I want these tests shorter and easier to read, with each table row legible at a glance. They should still check that every limit is documented and parsed correctly, and that the computer process accepts or rejects exactly the same argument sets as before.

The options test builds a parser and reads `Hub::Limits` through a small `serveLimits` helper. It is used in two places: inside the limit loop, and in a trailing check that the records-per-second and bytes-per-second help text matches the resulting `recordBurst` and `byteBurst`. The documentation test walks an array of anonymous structs holding `where` and `text`. The computer-players test walks a table of structs, each holding a full `QStringList` of `u""_s` literals and a bool. All of it works. It just reads heavier than the checks it performs.

Both tables have exactly two columns, so a `std::pair` with structured bindings in the loop does the same job without the struct. Writing `[where, text]` and `[arguments, taken]` keeps the names the assertions print, so failure messages stay as readable as before. For the computer table, I write each row as one space-separated C string and split it after prefixing "computer ". Each row then fits on one line and the table can be packed a few rows per line. Splitting on a single space is fine because every row uses single spaces and no argument contains one, so no empty words appear. The failure message can stream the raw C string directly. The old inline comment about "0" seconds, that no number would ever be called, moves up as one note on SECONDS 0 above the table.

Once the burst check is gone, the helper is only used inside the limit loop, so I inline it there. One difference comes with that: the helper used `EXPECT_TRUE` on `parse`, and inline I use `ASSERT_TRUE`. Parsing should succeed for every value in that loop, including "12x" and the huge number, because rejection happens in `ServeOptions::Read` and not in the parser. Stopping at the first parse failure is therefore reasonable, since nothing after it would mean anything. I am dropping the burst assertion (7 giving 35, and 9000 giving 72000) from this file. Before I do, I should check whether anything else still pins the five-times and eight-times relationship stated in the help. If nothing does, that relationship loses its test.

The `<climits>` include looks unused after this. I still need to look at how `huge` is built above the loop to make sure it does not rely on a macro from that header before I remove it.

Alongside this, the other test files that start a hub, either in-process on loopback or as a real `serve` process whose port is scraped from its "listening on" line, should share one support helper instead of each repeating the regex-and-wait code. Those changes live in their own files. The ping test can also loop over the fake network's peers directly instead of keeping its own id list, and it can assert the two-per-tick bound on every tick rather than on the busiest one.

For the tests themselves, the rewritten tables have to keep the same coverage. Every limit must still appear in the usage text, the manual synopsis, and the serve options section, and none of those may name an option serve lacks. For each limit, the value one below its least, the least itself, least plus nine, the huge value and "12x" must be accepted exactly when they are whole numbers at or above the least. The thirteen computer argument rows must still hold with the same true and false outcomes. That means port bounds 1 and 65535, count 1 to 20, seconds 1 to 99, and rejection of a missing count, extra words and non-numeric seconds.